The mod list only browses mods. Once a user downloads a mod's zip, installing it and starting the game with it happens entirely outside the program. From the main window, users want three things: to install a mod from a zip file, to see and manage the mods already installed, and to start the game with an installed mod. That last one should work from the mod's page in the list and from the tree. The tree should also mark which listed mods are installed, and be able to show only those. Without this, the list and the game stay disconnected.

Right now the main window builds a list panel with a filter field, the mod tree, a list chooser and a row of tool buttons. The browser panel has a navigation bar plus Info and Fullscreen buttons. Clicking a tree node calls openNode, which opens the link's address. Nothing in the window knows about the game, a mods folder, or which listed mods are on disk. The tree has no context menu. The install and launch work itself belongs to other pieces: an installer in mods/modinstaller.h, a launcher in mods/modlauncher.h, an InstallDialog and an InstalledModsDialog. The options dialog gains a Game group for the engine, mods folder, game data and extra arguments. My job is to wire all of these into the main window.

The key link is between a tree node and an installed mod. The installer's installed() list carries a manifest with a sourcePage. I keep a hash, m_installedByPage, from source page to game folder, and look up a link's URL in it. A link is installed exactly when its page is the one the mod came from. This works because the downloads panel records the page a zip was fetched from and emits installRequested with it, and installArchive passes that page on to the dialog. Mods installed from a local file get an empty sourcePage. I skip those when filling the hash, so they appear in the installed-mods dialog but never in the tree. I could match on mod names instead, but names are loose while the page address is exact.

refreshInstalledMods rebuilds the hash from gameSetup(), which loads the options and completes the empty ones from SystemPaths. It then hands the tree the set of pages through setInstalledPages and updates the Play button. I call it at start, after an install finishes, and when the installed-mods dialog reports modsChanged. When refreshing the Play button I guard on m_lastNode and m_lastNodeGeneration matching the model's generation. After a list reload the stored node index may point at something else, and I don't want Play to show for the wrong mod.

For the interface, a Mods tool button with an instant popup sits beside the filter field. Its menu holds Install from file, Installed mods, and a checkable "Show only installed" action wired to the tree's showOnlyInstalled. A Play button in the browser row shows only while an installed mod's page is open. The tree's right-click menu offers "Play <game>" for installed links, plus the two install entries. The tab order has to be updated too. playButton goes before infoButton, and modsButton goes last, so Tab moves from the filter straight into the tree even though the button sits next to the filter.

Edge cases: the file picker starts in the downloads folder and accepts *.zip and *.ZIP. When installArchive gets a source page, it searches the tree for a link with that URL to prefill the mod name, and for an empty page the search matches nothing. The launcher is created lazily, with its log folder in the cache location. Launch failures arrive either as a returned error or as a failed signal, and both go to a warning box. The installed-mods dialog is kept in a QPointer and brought forward again when reopened. The header still has to declare the new slots, and ModTreeView needs nodeAt, setInstalledPages and showOnlyInstalled.

A test should check the following. Opening an installed link shows playButton, and opening any other node hides it. The installedFilterAction limits the tree to installed links. A file-sourced install never marks a tree node. The tab chain ends at modsButton. The context menu has playModAction only on installed links.